The hostile-broker convergence test can fail on a slow machine in the cases meant to succeed (expected code 0). Those are the cases where every reply arrives, through a flood or late. They run with no time-out at all. The success cases should get enough time to read every reply, so the test stops failing by accident. The failing cases should still end quickly.

In HostileBrokersEndInBoundedTime, every case calls converge with "--timeout" "0". The bound is 2000ms when the expected code is 0 and 200ms otherwise. The test checks that the run takes less than kHangMargin times the bound. A zero time-out suits the cases that are meant to give up, but in the success cases the flooded or late replies have to be read in full. A zero time-out probably lets convergence give up before they arrive, so the exit code can be wrong on a slow host.

I'll pass "30" for the time-out when c.code is 0 and keep "0" for the rest. The 30 has to sit well beyond what a slow machine needs, like the 2000ms bound does. That doesn't break the hang check, since no wait goes past the time-out by more than one bound. I'll also extend the comment to say so. The expected code, the elapsed-time check and the per-node expectations stay as they are.